The end-to-end test builds its own copy of the program's object graph. It creates a state machine, a command handler, a frame codec and a link, passes them to a Talvik driver, and then creates a Database and a TasksManager, all by hand. The program entry points and the other tests build the same graph, each in its own way. That copy can drift from what the real program assembles. The test should get its driver, database and controller from the same construction the program uses. Teardown should then follow that construction's own ownership, not a hand-ordered series of deletes.

Today init() news up a StateMachine, a CommandHandler and a SerialPortCommand, plus a GivenPortLink on the simulated device's link path, and hands them to Talvik. It then creates a Database and a TasksManager pointed at brindock.db in the test's temporary folder. cleanup() deletes manager, database and talvik in that order, after closing the manager. The main program and the other tests repeat this same wiring, so nothing guarantees the test runs the graph the program does.

The entry points, the stored-downloads test, the tasks-manager test and the program session are moving to a shared ProgramObjects. It takes the link and the database path and exposes talvik, db and dokManager as members. I'll do the same here. I'll hold it in a std::unique_ptr next to devicePeer and keep the raw talvik, database and manager pointers as aliases into it, so connectRows() and the rest of the test need no change. The direct includes of command, command_handler, database, state_machine, talvik and tasksmanager can go, since programobjects.h probably brings in what the test still names.

Order in cleanup matters. The engine is still deleted first. Then manager->close() runs while the objects are alive. Then program.reset() destroys everything in whatever member order ProgramObjects declares, which I need to check is the reverse of construction. Only after that do I null the aliases, remove the default SQL connection and reset devicePeer. Resetting the device before the program would tear down the port under a live link. The test should keep showing that the QML window drives the real objects against the pseudo-terminal and that teardown leaves no dangling connection.